Every GL test fixture that needs a particular viewport repeats the same device setup: reset to the wanted size, assert that the reset worked, and switch lighting off. The copies are already drifting apart. Sizing a test device should be one shared step, so fixtures stay short and consistent.

In this input test's SetUp, I call DeviceFixture::SetUp(), build present parameters for width and height, assert that device->Reset succeeds, and turn off D3DRS_LIGHTING. The HUD, sky, fog and cloud fixtures each carry their own copy of that sequence, and some of them check HasFatalFailure after the base SetUp while others don't. I'll call a shared sized setup on DeviceFixture, setUpSized(width, height), and then check ASSERT_FALSE(HasFatalFailure()). A failed assertion inside a helper only returns from that helper, so that check is required in every caller, including this one.

The test input devices header is also moving from the engine input folder to the platform folder, next to devicefixture, so the include changes here and in the HUD test. Other users of the header still need a look. Tests should still see a cleared device of the right size with lighting off. The sky test's reset-after-teardown check should keep passing with the shared reset helper.